A file that merely looks like a recording can be a playlist or an mpv EDL, and the player then follows the names and addresses written inside it. A file should decide only its own pictures. Such disguised lists must be rejected like any other non-video, not followed.

The player is set up with a handful of options, among them osd-level, terminal and hwdec, and then lets mpv choose a demuxer by itself. That choice is the cause: mpv's own playlist, EDL and cue readers accept a text file and open whatever it names, whether a local path or a network address. In the player setup I force the demuxer to lavf and pass a protocol_whitelist of file only through demuxer-lavf-o. I prefer this over detecting list formats up front, because sniffing the content would chase every format mpv knows. Forcing libavformat closes the whole class at once. It still lets a container open further local files, which is acceptable.

The test rows that must be refused already include a shopping list, an empty file and a clip cut short. I add two disguised lists. One is an extended M3U that names our real clip, m_clip, and also a loopback address. The other is an mpv EDL over the same clip. Naming a playable clip matters: it pins down that the player refuses even when the target would play, and does not merely fail because the target is missing.